A save file that another program has written with Python's pickle cannot be loaded if it holds a truth value or a floating-point number. The reader stops with "the save data cannot be read", although the file is otherwise fine. Such saves should load. Those values should be kept as they are and written back in the same pickle form, so that a round trip does not lose or change them. Where the game expects a whole number and the stored value is one exactly, for example 5.0 or true, the game should accept it rather than call the file damaged.

The Pickler and Unpickler here handle a small set of opcodes: dicts, marks and set-items, the integer forms BININT1, BININT2, BININT, LONG1 and LONG4, the three unicode text forms, memo gets, NONE and STOP. An Item has the kinds Dict, None, Int and Text, and the value conversion maps those onto savevalue. A pickle that Python produces for a map containing True, False or a float uses NEWTRUE, NEWFALSE and BINFLOAT. Those opcodes are not in op, so the reader probably reaches its unknown-opcode path and rejects the whole file. The cause is simply that these three opcodes are missing.

I want the values kept exactly, not converted on reading. The other option the code invites is to turn a bool into Item::Int with 0 or 1 and a float into an Int or a Text. That would lose the kind, and on writing back the bytes would differ from what Python's pickler gives for the same map. So savevalue gains bool and double. Item gains Bool and Float kinds plus a double field, real. Bool reuses number for 0 or 1. For writing, save_value gets overloads for bool and double. They emit NEWTRUE or NEWFALSE, or BINFLOAT followed by the eight bytes of the IEEE bits in big-endian order, after boundary() as the other savers do. I move bits in and out with memcpy, which needs cstring. Building the eight bytes by shifting, rather than copying the memory directly, keeps host byte order out of it.

On reading, BINFLOAT takes eight bytes and rebuilds the uint64 most significant byte first. take() already reports data that ends too soon, as it does for the other fixed-width reads. NaN, infinities and negative zero pass through bit for bit. The conversion switch gains the Bool and Float cases. The byte count in copied_ only adds text sizes, so a float or a bool counts only its key, like an Int.

The game's preferences still expect long long, so std::get on a double would throw. In prefs, a helper accepts a long long, a bool as 0 or 1, or a finite double with no fractional part in the range from -2^63 up to but not including 2^63. check_kind and take use it for number keys. Texts still require a string, so true in a text field still marks the file damaged. The JSON helper used to compare against Python's output has to print bools and doubles, adding ".0" so Python reads a float.

Tests should pin down that a map with true, false, 0.5, 5.0, -1e300 and an int pickles to the same bytes Python produces, and that those values round-trip with the same kinds. On the prefs side they should cover 5.0, true, 300.0 and -2^63 being accepted, and 5.5, 2^63, NaN, infinity and a bool given for a text being rejected as damaged.